Running a command on a server that logs in with an encrypted SSH key fails today, because nothing asks the user for the key's passphrase. The window should ask once, reuse the answer for the rest of the session, and keep it in the Secret Service only if the user chooses. Newly recorded host keys should also be announced with their fingerprint, so the user can check it.

The root widget, CommandApp, owns the one CommandViewModel, builds it lazily in viewModel(), and shows transient notices such as the unreadable-data-file one. The view model can now take a PassphrasePrompt to ask with, but nothing hands it one, so key-login runs cannot ask. I'm making CommandApp implement PassphrasePrompt itself rather than adding a separate helper object. It is the natural parent for a modal dialog, and viewModel() can call setPassphrasePrompt(this) before init(). askPassphrase opens a PassphraseDialog with open(), not exec(), and awaits QDialog::finished with QCoro. The dialog is held in a QPointer and is not WA_DeleteOnClose, because it has to outlive the queued finished() delivery. If it vanishes anyway, the answer is nullopt. After reading the passphrase and the keep choice, I clear the field and call deleteLater.

The host-key notice follows the same shape as the unreadable-file one. I connect HostKeyNotices::recorded in the constructor and give it a longer duration, kHostKeyNoticeDuration, so a fingerprint can be compared. A test with a scripted prompt should pin down that the right answer is asked for only once, and that a wrong or declined answer is asked for again on the next run.